Step 6 of a small week should still read every input and write the race files when only a single file descriptor is free beyond what the process already uses. Today the test covers a limit of eight spare descriptors but not this tightest case, so a regression where an input file stays open while the next is read would go unnoticed. Closing should still report "予想･結果終了".

The table-driven test ARaceFileThatCannotBeWrittenCostsThatFileAlone runs RunStep6 under several limits: none, a nearly full disk sized by 3 * 24022 - 1, and a descriptor cap set with descriptors.emplace(8). Eight spare descriptors lets step 6 keep a few files open at once, so the test does not show whether each input is closed before the next one is opened. With exactly one descriptor to spare, any file still open when another is opened makes the open fail, and the run would lose inputs or race files. I want that tightest case pinned down, expecting the normal closing text and the race file written. Whether step 6 already closes each file promptly still needs a look, and it may need fixing if this case fails.

I add a new enumerator, kOneDescriptor, next to kFewDescriptors rather than making the limit a number. That keeps the other cases and the existing branches unchanged. A matching branch emplaces 1 into descriptors. The new case leaves the folder empty beforehand, like the few-descriptors case, and expects "予想･結果終了" and kWritten.